Quick messages, group names and service rows are numbered from 1 everywhere the operator looks: the buttons are pickButton1 to pickButton8, screen readers hear "Quick message 1", and settings hold message5. In code, however, quick message n lives at pickButtons[n - 1], and the config window's edit arrays are shifted the same way. Tests have to use those shifted indices. That mismatch invites off-by-one mistakes, so indexing should follow the visible numbering. The main window also exposes its widgets as plain members, and its construction is one long function. Tests should reach the widgets through one clear route.

Today the constructor gives each pick button its accessible name with pickButtons[n - 1] while the label says "Quick message %1" with n. The tests follow that zero-based storage. In QuickMessagesClearAndTheCounter, clicking pickButtons[2] puts "Call the office" in the editor, and pickButtons[4] stands for the empty message5 that changes nothing. The config tests read messageEdits[0] for the first message and groupNameEdits[9] for the tenth group. They compare serviceEdits[0][0] against serviceTable()[1], so that comparison already mixes the two conventions. Every reader has to translate between them, and a missing or extra "- 1" goes unnoticed until the wrong button fires.

I want the arrays indexed by the number the operator sees. Quick message n becomes pickButtons[n], the config's messageEdits, groupNameEdits and the first index of serviceEdits move up by one, and the constructor loop from 1 to quickMessageCount indexes pickButtons[n]. I could instead keep zero-based storage and wrap access in a helper that subtracts one. That hides the offset only partly, because loops and tests would still index the raw arrays. Matching the service table, which already starts at 1, is simpler. The cost is an unused slot 0 in each array. I need to check that nothing iterates the whole array, or dereferences slot 0, and that every construction and save loop runs from 1 up to and including the count.

The second concern is access. The tests reach f.sendButton, f.messageMemo, f.StatusBar1 and many more straight off the form, and so does the recipient-selection fixture through form(). I'd rather the widget pointers sit apart from the form's behaviour, with tests reaching them through a small ui(f) accessor. Then the form's public surface is its behaviour: setBanner, Timer1Timer, namesListboxClick, engine(). Looking widgets up with findChild by object name is the other route the test file already uses for existence checks. It needs a cast and a string per widget, though, and it fails only at run time. Behavioural calls like f.Timer1Timer() and f.engine() keep going through the form itself.

Alongside that I'll break buildElements into buildMessageArea and buildRecipientArea, each parenting its widgets to the central widget passed in. Then come chainTabOrder, buildStatusBarAndTimer and connectHandlers, called in that order. Geometry and object names stay as they are, so the size and position checks in StartsWithEveryElementInItsInitialState should hold unchanged. Tab order is the most fragile part of that reshuffle, so MessageEditorIsFirstInTabOrder matters.

The test edits are mostly mechanical, f.x becoming ui(f).x, but the pick indices must change meaning, not just syntax. Message 3 is pickButtons[3], the empty message5 is pickButtons[5], and the live send in PickedContactIsPagedThroughTheRealEngine uses pickButtons[1] to load "Hi". That test must still see PAGE 5557777, MESS Hi, SEND, QUIT on the wire. The config tests shift the same way: messageEdits[1] is "Hi", messageEdits[8] is "Don't call", groupNameEdits[10] is empty, and serviceEdits[1] lines up with serviceTable()[1]. SaveTakesEffectAtOnceAndWritesEveryEntry writes group 2 and message 3.

What the tests should pin down is the mapping itself. Button n shows quick message n. An empty entry leaves the editor alone. Config edit n round-trips settings entry n. The recipient helpers clickName, clickGroup and marker need the same accessor change.